The end-of-run hint about --auto in say_end is one long line that runs well past the column limit the rest of the code keeps. It is hard to read and diff, and it stands out from the formatted code around it. It should be wrapped to fit, with the printed message unchanged.

In say_end, the message built for say(run.output, ...) sits on a single line. It joins the --auto count from end.auto_reads, a fixed explanation that cites IMG_20100910_134012.jpg as an example name, and command_line(words), which suggests a dry-run command. It is a long string concatenation, probably left that way because it was never run through the formatter. The test files have the same kind of overlong EXPECT_EQ lines, so this looks like a formatting pass across the project, not a change in behaviour.

I split the literal with adjacent string literals, not by breaking the text into more + operands. Adjacent literals are joined at compile time, so the text users see stays byte for byte the same. That includes the spaces at the start of " of these names" and at the end of "; ". The risk is losing or doubling a space at a split point. Existing tests that check this hint's exact wording should pass unchanged, and no new test is needed.